The fuzz target for first-line language directives checks the directive-line finder and the directive applier separately. It also falls back to treating the whole text as a directive when there is no proper first line. So it never exercises the single whole-document path that applies a language, and it does not reflect the rule that only a first line ending in a line break counts. The target should drive that whole-document path and check its user-facing "Cannot set language to …" message.

Today the harness first calls DirectiveLineOf on the text. It checks that any line returned is non-empty, has no line feed, and is followed by one at the start of the text. If no line is found, it uses value_or to pass the entire text to ApplyLanguageDirective. That fallback checks behaviour the real document handling probably never has. The unknown name it gets back is compared raw, so the message a user actually sees is never checked. I want the harness to feed the whole text through the document-level entry point and derive its expectations from the text itself. I find the first u'\n'. If there is none, or it sits at position 0, no message may come back and currentLanguageCode must still be "fr". Otherwise the line is everything before that line feed.

When a message does come back, it must start with "Cannot set language to " and must have something after that prefix. That remainder must be absent from the dictionary by FindLanguage, the language must stay "fr", and the line must contain "language:". The no-message branch still requires the resulting code to be a known language. The string_view include is needed for the prefix. The edge cases to pin are empty text, text beginning with a line break, and text with no line break at all. I still need to confirm that the library side produces exactly this message prefix.